Two kinds of request are handled badly by the request consumer today. A request it cannot take (not a JSON object, a route without an operation, an error while the operation reads it) gets no reply and is still accepted, so it disappears with only a log line. A request that brings the service or its connection down each time it runs is redelivered by the broker and run again, without end. Untakeable requests should land on the queue's dead-letter queue. A request delivered too many times without acknowledgement should go there too, not be run again, and carry the reason.

Right now, when a request finishes without an acknowledged reply, the worker posts finished() with reply.answer(). The endpoint then does one of two things: it dead-letters the request when the reply was undelivered, or it accepts the delivery. dispatchRequest returns nothing, so the endpoint can't tell a request that was served and had no reply from one that was never taken. Both get accepted. answerAgain, which handles a redelivery of a request already handled, has the same two outcomes. Nothing looks at how many times the broker has delivered a message. A poison request that kills the process before the acknowledgement arrives therefore comes back and runs again every time.

For the first problem, dispatchRequest should return whether the request was taken. It returns false for non-object text, a route without an operation, and a conversion error or any other exception. The worker sets taken from that call and leaves it false when the catch-all fires. I mark the answer refused only when it was not taken and no reply was sent. If an operation sent its reply and then threw, the reply went out, and rejecting the request would be wrong. On the endpoint side, finished() rejects a refused request and accepts the rest. The broker's dead-letter policy then moves it to the same DLQ. I reject here rather than go through DeadLetterMove because there is no reply to attach, and the broker already knows how to do the move. answerAgain has to honour refused too. A redelivered refused request should end the way it ended the first time, with a reject and credit granted again, not an accept. That only works if the answers recorded for already-handled requests keep the new refused flag, which I still need to check where they are stored. Every reject counts in metrics::deadLettered and gets a console line.

For the second problem, I check the delivery count in the message handler after the already-answered lookup. A request that is known still ends as it did before, whatever its count. The count is delivery_count() + 1, and the request is stopped when that is greater than kMaxDeliveries, which is 5. A sixth delivery is stopped; a fifth still runs. Such a request is stored in inFlight_ under a new sequence and moved with DeadLetterMove, not rejected, so the reason travels with the message as a string property.

That means DeadLetterMove has to take a property name and value in place of a fixed reply. The names are "undeliveredReply" and the new "deadLetterReason". deadLetter() takes the property, the value, and a short "why" string for the console. The why is stored on InFlight, because the log lines in deadLettered() used to hard-code "its reply could not be delivered" and now have to say either that or "delivered N times, not run". When the DLQ refuses the move, the fallback reject loses the property, but the log line still names the reason.

The class comment now describes four outcomes, not three. The header comments for dispatchRequest, DeadLetterMove and the consumer need the same update.

Tests should pin down the following. dispatchRequest returns false for each unparsable or non-object text, for conversion errors, and for a missing operation, and true for a served request. At the consumer level: an untakeable request is rejected, not accepted. A redelivery of it is rejected again. A message whose delivery count puts it over the limit never reaches the operation and arrives on the DLQ with deadLetterReason set. One exactly at the limit still runs.